Several modules each write SQL text literals, NULL-or-literal values, decimal-comma numbers and month-first dates on their own, with small differences between them. Imports of price-list extensions and discounts write a field of only blanks as a quoted value instead of NULL or the column's default. One shared set of helpers is wanted that keeps each caller's current form: the current date separator for SQL dates, fixed "-" or "/" elsewhere, and either throwing or an empty result for bad dates.

Today the listini module has its own Letterale and one-argument LetteraleONull, and its ReturnDateSQL decodes a parsed date and formats it with snprintf. The righe module has its own VirgolaInPunto and a private date formatter behind DataTrattini, DataBarre and GiornoPrimaBarre. DataPerSQL in the helpers hands "mm/dd/yyyy" to plat::FormatDateTime. The import forms pass numeric fields through Decimale and, apart from the end date, treat a value as absent only when it is empty, so a field holding only spaces or a tab probably reaches the database as a quoted blank.

I'm moving all of these into the shared helpers instead of having one module include another's. The callers really do differ, and the test has to pin that down. DataPerSQL uses the current date separator, returns '' for a value outside the years 1 to 9999, and otherwise quotes the month-first date. DataTrattini and DataBarre keep fixed separators. ReturnDateSQL throws plat::ConvertError on a bad text, while another caller wants "". LetteraleONull gets an option for whether blanks count as absent and a replacement text other than NULL. Typed input such as ScontoSQL keeps the empty-only rule. File imports switch to the blank rule, and a quantity tier falls back to "0".

After moving them I remove the duplicates from listini and righe and move the cstdio include to where snprintf now lives. The test uses a '.' separator to check that DataPerSQL follows it and the fixed forms ignore it. It checks "31/02/2024" both ways, "5/3/2024" becoming "03-05-2024", D'Amico having its apostrophe doubled, and " \t" staying a literal unless the blank rule applies.